The PNG exception tests check the same facts twice. A compile-time assertion already requires every PNG exception to descend from Exception and none from another. A typed test suite then re-checks this at run time, one instance per exception type. The zlib message test compares the whole message and then compares its second line again. This duplication makes the suite longer and slower to read without covering anything new. I want the redundant checks gone and every behaviour still pinned down once.

Today, right after the AllSiblings static_assert over TPngExceptions, a typed suite named PngException runs over fifteen exception types. For each type it raises through TPNGObject::RaisePngError, confirms an EPngError handler does not catch it, and confirms an Exception handler sees the given text. The hierarchy half of that is exactly what the static_assert already proves at compile time, and a compile-time proof is stronger than a run-time one. I am dropping the whole typed suite rather than trimming it to the message check. Before I do, I still need to confirm that RaisePngError carrying its text into Message() is covered somewhere else, probably by the tests that expect specific PNG messages. One oddity I noticed is that the static_assert expects sixteen entries while the typed list named fifteen. The static_assert is the one that stays, so nothing depends on that mismatch.

In ZlibMessage, the EXPECT_EQ already compares the full message, including the "\r\n Description: data error (-3)" tail. Splitting on "\r\n" and comparing the second line again adds no information. If the separator were missing, the full comparison would fail first anyway. So that extra assertion goes.

This fits the wider cleanup in the neighbouring test files. There, parameterised fixtures are folded into plain loops and local helpers give way to shared ones. No production code changes here. What remains to pin down is unchanged: the static_assert on sibling hierarchy, and the exact zlib error message text for Z_DATA_ERROR.